Movies that talk to a host page through ExternalInterface call its hidden encoding helpers, but our runtime only provides `_escapeXML`, `_unescapeXML` and `_jsQuoteString`. Scripts that call `_toXML`, `_arrayToXML`, `_objectToXML`, `_argumentsToXML`, `_toAS`, `_arrayToAS`, `_objectToAS` or `_argumentsToAS` find nothing there and break. These helpers should exist and turn ActionScript values into the XML form a host page reads, and parsed XML nodes back into values, the way the reference player does. Deep, huge or looping structures must not hang the player or use up its memory.

Today `InstallSystem` puts only three text helpers on the `external` object: `_escapeXML`, `_unescapeXML` and `_jsQuoteString`, each wrapped through `ExternalText`. The value encoders that ExternalInterface code calls by name are missing. There is no host page to talk to, so the goal is not to carry calls anywhere. Scripts that encode or decode values themselves should simply get the right strings and objects back. I'll add eight natives with those exact names and register them on `external` the same way as the existing ones, using one small name-to-function table so the install stays short.

For encoding, `ToXml` switches on the value's type. Undefined, null and booleans give their empty tags. Numbers go through `vm.ToString`, so their formatting matches the rest of the engine. Strings are escaped with the existing `EscapeXml`. An empty string is written as the text null, because that is what a page ends up reading. Functions and clips become `<null/>`. For any other object, having a `length` decides the shape: it goes out as an array, which also covers String objects and `arguments`; without a length it goes out as an object. Arrays are written as numbered `<property id>` elements. `_argumentsToXML` writes bare elements and skips index 0, since that slot holds the function name.

Objects need their enumerable names in the order a script would see them. I'll walk the object and its prototype chain, skip hidden properties and names already seen, sort each object's own names by their `order` stamp, and reverse the whole list so the newest come first. The exact place of inherited names in that order is something I need to check against the engine's for-in before I rely on it.

Limits matter here, because a script controls both the shape and the size of what it passes in. Nesting deeper than `kMaxEncodeDepth` (64) turns into `<null/>`, which also ends cycles. Loops over a length stop at `kMaxEncodeLength`, 1<<16. The prototype walk is capped at 64 steps. Every chunk of output is passed to `vm.Charge`, and the loop stops when that refuses. The encoder's element and property loops, and the read of child nodes, also stop once `vm.Throwing()` is set, so an exception thrown by a getter is not followed by more work.

Decoding runs the other way. `ToAs` reads `nodeName` and compares it with `LooseEquals`, so a String object named "null" matches the same way the plain string does. A number parses the text of `firstChild`, and a string unescapes it with `UnescapeXml`. Arrays and objects gather their `<property>` children by the `id` attribute and build a fresh array, or an object on `ObjectProto`. Names it does not know become undefined. Children are read through `childNodes` and `length` on the node, not through any internal XML type, so hand-built node objects also work. The same depth and length limits apply. `_argumentsToAS` builds an array by decoding each child node in turn. The new code uses `std::sort` and `std::vector`, so the file needs `<algorithm>` and `<vector>` included.

Tests should cover each scalar tag, including the empty string written as null, and numbers such as fractions. They should check that a String object and an `arguments` object encode as arrays and that functions and clips encode as null. Property order should match a for-in loop over the same object, including inherited properties. A self-referencing object must finish and end in `<null/>` once it is nested too deep. `_argumentsToXML` must drop its first element. Finally, a round trip of nested arrays and objects through `XML` parsing and `_toAS` should give equal values back, with unknown tags decoding to undefined.